The Copy File save dialog always opens wherever the system decides, not in the loaded download folder or where I last saved a copy. So do Save File List and the folder chooser. Each should start in the loaded folder, then reopen where it was last used.

Right now cmdCopy_Click passes an empty initial folder to saveFileDialog. The platform then picks its own starting place, so every copy means browsing back to the same spot. The list generator and the folder picker behave the same way. I want each dialog to keep its own memory of the last folder chosen in it during this run, falling back to CurrentFolder. I'll keep that memory in FolderModel rather than on the platform. Copy File and Save File List already reach the model, and the model holds the loaded folder that serves as the fallback. The memory is per dialog, so copying into one place doesn't move where file lists open.

For Copy File, I ask the model for the start folder, and I record destination.parent_path() only after a non-empty answer, so a cancel changes nothing. I record it before the copy itself, which means a folder picked for a copy that then fails is still remembered. runGenerate must take a non-const model. PickFolder needs the model and passes the start folder through BrowseForFolder into chooseFolder, and callers of PickFolder probably need updating. The test should pin down that each dialog first opens in the loaded folder, then where it was last used, and that a cancel leaves that unchanged.